Saved readings have no icon of their own. A file manager shows them with a generic document icon, so nothing marks them as this program's files. We want a file-type icon for kept readings, in every desktop icon size the application icon already comes in. It should look like a sheet of paper with its top-right corner folded down, and carry the application icon's golden stone so it is recognisable. The packages install it for the desktop; the program does not need it compiled in. Like the other art, it must come from the generator and stay in step with it.

Today the art folder writer loops over art::IconSizes and writes only the application icon, art::IconFile(size), drawn by IconArtist::Draw. TestOtherPictures::iconHasEveryDesktopSize checks that icon in each size and checks that its opaque stone averages golden, using MeanColour over an opaque mask. There is nothing for the document type. So the need is a second icon family that is drawn, written and checked the same way.

I give IconArtist a DrawReadingFile(size) beside Draw, so the sheet can reuse the stone drawing rather than copy it. A separate artist class would be the other obvious option, but then the stone would live in two places. Inside the existing IconSizes loop the writer also writes the result to a new path helper, ReadingFileIconFile(size), which gives "icon/stavemere-reading-%1.png". That sits next to IconFile and is documented as installed by the packages, not compiled in. Packaging and the desktop MIME registration still need a look so that these files actually get installed and tied to the reading type.

The test is data-driven over IconSizes, like the application icon's. It loads the PNG through art::ResourcePath and checks that the image is exactly size by size. It samples at fractions of the size, so the checks hold from the smallest icon to the largest. Points at 5% and 95% across the middle must be fully transparent, and so must the top-right pixel, where the corner is folded away. The paper at (0.22, 0.1) must be opaque with luma above 220. For the stone I cannot rely on an opacity mask as before, because paper and stone are both opaque. Instead I average a fixed box, 0.4 to 0.6 across and 0.5 to 0.72 down, and apply the same golden test as the application icon: red more than 60 above blue and green more than 30 above blue.

Last, the test ties the checked-in PNG to the generator. It draws DrawReadingFile(size) again and compares it with WorstBlockDifference, which must stay below 4. PNG is lossless, so any real gap means a stale icon, while a build of the drawing code on another platform may shift a little through rounding. The comparison is by block for that reason, not by exact pixels. Both new slots must also be declared in TestOtherPictures' header, and its comment should now say "icons".